Several test files are laid out in a different style from one another, and they disagree with the project's formatter. A line such as the check that a message starts with "Your Tessaly has been validated successfully!" runs past the line-length limit. Continuation arguments are aligned under the opening parenthesis instead of indented one level. The tests should be reformatted consistently, with no change in what they check, so that later diffs stay small and readable.

This test file has two statements the formatter would lay out differently. In warningsFollowErrorsAndLeaveCreateAlone, the QVERIFY on the last message text is one overlong line. In doubleClickOnAQuestionErrorShowsThatQuestion, the QCOMPARE on the error item's text continues its QStringLiteral under the opening parenthesis. The rule the sibling test files are moving to is a fixed continuation indent with no alignment to brackets, plus breaking after the opening parenthesis when the call would overflow. So I wrap the startsWith argument onto its own indented line. I put the expected string on a fresh line after error->text(), and its second literal piece lines up under the first.

This is whitespace only. The QLatin1String prefix and the "Step2\t\tQuestion 3 \"Again\"..." text have to stay byte-for-byte the same, and the adjacent string-literal concatenation must not gain or lose a space at the break. I would rather run the formatter than hand-edit, so that this file matches the others exactly. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.